Restoring the default configuration brings back the default files, but a saved mission date survives the restore. The simulator then reopens at that old date, not at J2000.0. After a successful restore, no saved mission date should remain, so the world starts from the default epoch.

Today restoreDefaultConfiguration copies the backed-up system files and the objects of the default configuration, and it reports Restored or CopyFailed. It never looks at mission_date.cfg in the data directory, so a date saved before the restore is still there afterwards. The restored world should stand at J2000.0 again. The fix is to remove the saved date only when the restore actually succeeded. After a failed copy the user still has a half-old state, and throwing the date away then would lose it for nothing. There are two restore paths that mirror each other, one returning RestoreResult and one returning DefaultRestoreResult. Both need the same step after the copy, through the mission-date helper and not through path handling written in each place.

The test should write a mission_date.cfg with a date such as 2026-12-08T00:00 before restoring. After a successful restore it should check that the file no longer exists. The same check belongs in both restore test suites. It also needs a look whether forgetting the date behaves well when no saved date exists at all.